The command-line tool builds its desktop pieces (the disc burner, the song decoder, the printer list) deep inside the individual commands, or reaches for process-wide accessors. The GUI does the same. Because of this, commands cannot be run against a different desktop, for example in tests. The program entry point should decide once which desktop the program runs on, and every command should use that choice.

Right now the CLI's main only sets the offscreen platform, creates the QGuiApplication, sets the application name, and calls RunCli with the arguments, the program paths and the two streams. Each command then gets its own collaborators. BurnCommand constructs a LibBurnDiscBurner and a SongDecoder locally, and DrivesCommand constructs a LibBurnDiscBurner. The print paths call the global printers() accessor. So the real libburn and Qt printer code is fixed into the commands, and the RunBurnCommand/RunDrivesCommand indirection exists only to let the real objects be swapped out.

My plan is to give main the job of constructing one of each adapter: QtPrinterSystem, QtFontSystem, QtDesktopShell, TagLibMp3Infp, HeaderMediaLengths, SongDecoder and LibBurnDiscBurner. I bundle them into a Services value and pass it to RunCli, which probably puts it on CliContext so that commands read context.services. The adapters move under platform/adapters, so the includes change. The GUI's main gets the same treatment, and there the dialogs are overridden with QtDialogs. The CLI needs no dialogs because the command line answers them. I should check whether stopping the burn on signals still works now that the DrivesStopOnSignals guard goes away and the burn options set stopOnSignals instead. Tests should be able to run burn, drives and print against fake services through RunCli.